The check tool and the updater do not always agree, so a folder the check passes can still stop the update. A NUL character inside a batch, a named pipe or a link that loops back on itself where a script should be, or a folder whose name contains a backslash should each get the same verdict from both. The check should report what the run will stop on, in the same words the run will use and naming the batch it will fail. It should also count a lone CR as a line end when it gives line numbers.

The updater's listing now refuses, before anything runs, what stands where a script should be and cannot be read. That covers a named pipe, a link to a device, a link to itself, and a loop of two links, with "Cannot open <path>: <why>". A NUL inside a batch that is sent also fails. The check tool probably still has its own way of finding and reading scripts, so its findings can drift from the run. A self-link was until now skipped quietly by the listing, and a pipe could be waited on for ever. What I want is that check and run find, read and refuse through the same code, so they cannot disagree in substance or in wording.

For the NUL case the check should give a `nul-character` finding on the line where the NUL sits. Its message should name the batch that will fail, in the run's words: "el lote 1 fallará: The command text contains a NUL character at offset 13" for the case with the NUL in the second batch. A NUL that sits only in text after the last GO is never sent. There the check must stay with the `text-after-last-go` warning and add no NUL finding. Checking the whole file for NULs instead of checking what is actually sent would be wrong.

Line numbers need care. In "\rSELECT 1;\nSELECT '\xff';…" the bad byte is on line 3, which holds only if a lone CR counts as a line end. The message should carry "(line 3)" as well as the line the finding is filed under. I need to look at how the invalid-text finding computes its line today. It probably counts only LF.

The strongest test is one that runs both sides on the same folder. For each layout I run the check with `--json` and take the words it gives. They come from the top-level `error`, a script's `error`, or the message of a `nul-character` finding after its ": ". Then I run the update on the same folder. It must end Failed, and its first box must begin with exactly those words. The CATALOGOS database must have nothing in `sqlite_master`. For the link loop and the pipe that holds because the listing stops before anything runs. For the NUL in the second batch it holds because the first batch's CREATE TABLE is rolled back with the failing script. The check's exit status goes in the table too: 1 for the NUL case, 2 for an invalid byte, a pipe, or a link loop. Rows are lambdas taking the temp folder so that `mkfifo` and `create_symlink` can run in place. That needs `<sys/stat.h>` and `<functional>`, plus string literals so the NUL survives in the test strings.

The human output should say the same. With a second script holding a NUL in its second line, the output must show "/NCM_02.sql:2: error: el lote 0 fallará: The command text contains a NUL". Here exit 2 comes from the other, unreadable script in the same folder.

A folder path containing a backslash, such as "mis\programas", must be taken as a plain name and not mangled as a separator. The check should list "INTERNOS_01.sql (INTERNOS): 1 lote" and exit 0. I will add that row as well. The shared discovery code probably settles it, but the test pins it down either way.